The expression-line fuzzer builds a fresh Workspace for each angle mode of every input. Building one takes far longer than evaluating a line, so throughput suffers. It should reuse one workspace and reset it between inputs the way "Clear all" does, with the same per-input checks.

Today LLVMFuzzerTestOneInput constructs a new Workspace inside the loop over degree modes. That happens twice per input, and construction costs far more than the evaluation being fuzzed, so most of the time goes to setup. I want a single static Workspace for the whole run. Before each mode I reset it with ClearAll(work, nullptr), which is what the user's "Clear all" does, then SetDegreeMode and SetUpValues as before. That needs the Qc_status header. The file's opening comment should now say "cleared" calculator rather than "fresh". The load fuzzer gets a similar static workspace, since every load clears first.

The risk is state leaking between inputs. Anything ClearAll does not reset would make results depend on earlier inputs, and failures would become hard to reproduce. I should check what ClearAll resets, including whatever SetUpValues defines. It is probably worth testing that a cleared workspace evaluates a line the same way a freshly built one does.